Converting an uncompressed picture entry currently reads the whole of its pixel data into a buffer as large as that data. The read goes in pieces of at most 32767 bytes, with a seek before each piece. Only then is the data converted into the column raster. For large pictures this costs memory equal to the full pixel data and many small system calls. The data has also left the processor's cache by the time it is converted. I want conversion to need only a modest buffer, to read with few large reads, and to convert each piece while it is still in cache, with the same results and the same failure reporting.

Today ConvertEntry asks the buffers for a source the size of entry.dataSize. It loops Seek plus Read in kReadPiece chunks until everything has arrived, then calls ConvertPixels over the whole buffer. The fast path's anonymous Convert walks the picture in tiles of 16 rows and pieces of up to kTileBands (1024) bands. For bottom-up pictures it takes the tiles from the bottom up, so the pixel data is read forwards. That forward order is what makes streaming possible: tile n in memory order occupies a contiguous byte range, and consecutive tiles abut. If I can convert tile by tile given only that range, the whole-buffer requirement goes away.

So I will turn Convert into a small class, ColumnRasterBuilder. The constructor works out the colour decisions and the packer once. It exposes Tiles(), TileRange(n) as byte offsets into the pixel data, and ConvertTile(n, data, begin), where data holds the pixel data from offset begin onwards. Internally ConvertTile rebases the pointer to data minus begin and touches only this tile's rows, so the existing row addressing stays unchanged. An unknown bit depth, or a picture with no bands, yields zero tiles instead of an early return. For top-down pictures the range of tile n is first*stride to (first+rows)*stride. For bottom-up pictures it is dataSize minus (first+rows)*stride up to dataSize minus first*stride. Any slack before the first row is never read. ConvertPixelsFast becomes a loop over all tiles with begin 0, which keeps the in-memory entry point identical.

The tile shape also changes. kTileRows moves to the kernels header at 128, and strips are capped at kStripBands = 256. The stack tile is therefore 32 KiB, the same memory for every tile, and the pitch is computed per strip rather than once. Larger row tiles let the AVX2 transpose work on 32 rows at a time, which the kernel file is reworked for. The transpose contract now states those limits.

ReadAndConvert drives the builder. It first checks file.Size() against dataOffset plus dataSize, so a shrunken file fails up front rather than partway through the reads. Then it groups as many whole tiles as fit in the window into one seek followed by reads, loops on partial reads, and treats got <= 0 as failure. Grouping whole tiles is simpler than splitting a tile across reads, and with a window of about 512 KiB the per-call cost is negligible. ConversionWindowSize returns the larger of one tile's bytes and the smaller of all the data and kWindowBytes. A single tile of very wide rows can exceed 512 KiB, so the window must always hold at least one. For a small picture the window never exceeds the data itself. Height zero gives size zero, and then there are no tiles, so nothing is read.

ConvertEntry switches to allocating ConversionWindowSize(entry) and calling ReadAndConvert. kReadPiece goes, and so does the separate ConvertPixels call. Whether ConvertPixels still has other callers needs a look.

Tests should check that ReadAndConvert produces the same block as ConvertPixelsFast on the full buffer, for top-down and bottom-up pictures. They should cover heights that are not a multiple of 128, widths beyond 256 bands and not a multiple of 8, and rows whose single tile exceeds the window constant. They should also cover 1, 4 and 8 bit depths, reads that return short counts, files that shrink or error mid-read, and padding bytes before the first row going unread.